Our tests block on coroutine tasks in several incompatible ways. The crash reporter tests call QCoro::waitFor directly. Other suites use a settle helper, a syncWait helper or a waitTask helper, and they include them from different paths. This makes it unclear which one to reach for in a new test, and the helpers may differ in how they pump events or pass on exceptions. The goal is a single shared test-support way to wait for a task's value or for its settled outcome. The crash reporter tests should use it, like the rest of the suite.

The crash reporter tests wait on `reporter.flush(...)` by calling `QCoro::waitFor` directly. `sendsEnvelopeToIngest`, `beforeSendCanDrop`, `queueIsBounded` and `flushWaitIsBounded` all do this. Elsewhere in the tests the same need is met by `PTaskSettle::settle`, `TestWait::syncWait` and a backend-specific `waitTask`. Some are included as `support/...`, one as a bare `sync_wait.h` and one as `tests/platform/backend/...`. The project is converging on one helper in `support/test_wait.h`. It exposes `PTestWait::result` to get a task's value, rethrowing on failure as the serial-chain test relies on, and `PTestWait::settle` to get a value/error outcome. In this file I switch each wait on `flush` to `PTestWait::result` and add the include. I keep the `QCoro/QCoroTask` include, since the file still deals in tasks.

I am not inventing a local helper or leaving `QCoro::waitFor` in place. The point is to have one way of waiting that all suites share, so any later change to event pumping or timeouts lands in one place. The `flush` call returns a boolean saying whether the queue drained in time. `result` should hand that bool back unchanged, so the assertions keep their meaning.

The delicate case is `flushWaitIsBounded`. The ingest holds its reply, and `flush(50ms)` must come back false while `pendingCount()` is still 1. Only after `releaseHeld()` does `flush(5s)` return true. So the helper must not impose its own shorter deadline or treat a false result as a failure. It should just drive the event loop until the task finishes. The same goes for `queueIsBounded`, where held replies are released partway through. The test runner likely needs the shared support source linked in, and that needs a check. No new test is needed, because the existing assertions on request counts and payloads already pin the behaviour, and they should pass unchanged.